The Group 4 benchmarks time the decoder and the Type-8 unpack without first checking that the test page actually comes back whole. A broken or truncated decode would still get timed, and its numbers would look valid. Each benchmark should confirm a complete, correct page before it measures anything.

Today BM_Group4DecodePage only checks that libtiff can read the encoded stream, and BM_Group4UnpackPage only builds the TIFF wrapper and an output buffer. After that, bench::Interleaved runs straight away. Neither benchmark looks at what our own code produces. The decoder returns partial output on malformed data and leaves the rest as background, so a regression would still run fast and report clean timings. Now that grp4deco_decode returns the number of whole lines it decoded, and the unpack records completion through ReadGroup4DecodeComplete, a one-time check before timing is cheap.

For the decode benchmark I require the return value to equal kHeight and the output to equal the reference bits. For the unpack benchmark I require a non-null image and ReadGroup4DecodeComplete() to be true. If either check fails, I call SkipWithError so the benchmark never reports a number for a broken decode. The check runs once, outside the timed loop, so the timings themselves are unchanged.